When infinstall runs as root for a system-wide install, it reads the INF and its source files by path more than once, so another user who can change a folder on that path could change what gets installed. As root, it should refuse a package folder that other users may change, and read the INF and every source from the same folder throughout. If it cannot, it should say why and that nothing was installed.

Right now `main` opens the INF twice. `sectionIsEmpty(call)` reads it once, to decide whether a window is needed at all. Then `runInstaller` reads it again with `InfFile::read(call_.infPath)`. The `PosixFileSystem` is only built at the very end, with no notion of who is running, and copies open their sources by plain path. Between those reads, and between the read and the copies, a path component could be swapped. My plan is to build the file system first, strict when `geteuid() == 0`, and have it hold the INF's folder (`folderOf(call->infPath)`) open. Then I read the INF once through it with `readInf` and pass the resulting `InfFile` to both `sectionIsEmpty` and `runInstaller`. Re-checking the path before each read would still leave gaps, so I hold the folder open instead of doing that.

The error ordering needs care. A missing `call` still goes to stderr as before. An unreadable or rejected package skips the empty-section shortcut and is reported in the window with "Es wurde nichts installiert.", before places are resolved. `Run` takes the `InfFile` by reference and hands `context_.files` to `PlanBuilder` and `checkRuntime`. `destination` should apply `folderProblem` to the recorded and default folders as well, not just to prompted ones. Tests should pin down three things: an empty section exits with `kDone` without a window, an unholdable folder fails with `kFailed`, and the INF is read only once.